In the track-bar drop-down, when the popup is open and the track bar has focus, Up or Down moves the value two steps for a single key press. Each arrow, page and Home key in the popup should move the thumb exactly one step, keep the edit's text in sync, and Enter should close the popup keeping that value.

The popup's track bar handles arrow keys itself, and its change handler TrackChange copies the new position into FPosition and the edit text. The drop-down base class then forwards the control's key-down through OnDropDownControlKeyDown to the edit. The edit treats Up and Down as steps of its own, so the value moves twice. Left, Right, PageDown and Home probably don't double because the edit doesn't step on those. That is worth confirming.

I'll override OnDropDownControlKeyDown in the track drop-down and return early for Up and Down. Everything else still goes to the base, including Alt+Up and Alt+Down, which probably close the popup, and Enter. I check Alt through both Shift and GetKeyState(VK_MENU), because the shift state may not carry it. The header needs the override declaration. The test starts at 5, focuses the track bar, and steps through Down, Right, Up, Left, Next and Home. It expects 6, 7, 6, 5, 7, 0, checks that position and text agree after each key, then checks that Enter closes the popup with the position still 0.